The shell test that checks tabs are built on first visit and then kept relies on a "draft" text field inside the review tab (tab 0). That field should not be what the test depends on, and the test should still prove that a tab hidden by switching away is the same item when the user comes back, with the text they typed still in it.

Today tabsAreBuiltOnFirstVisitAndKept checks that only tab 0 exists at start. It then looks up tab 0 again, finds "draft" inside it and types into it. It clicks nav_1, waits for index 1 and checks that tab 0 is hidden. Finally it selects 0 and compares the draft text. The whole check of kept state hangs on the review tab having a "draft" field, which is probably no longer something the test should count on. It also proves little about the tab that is left: it only checks that tab 1 exists after going back, and it does not check that tab 1 is the same item. So I'll move the typed state to the wordbook tab, using the text field it already has, "searchField". The review tab's job in the test is then only to be the place we leave to and come back from.

I keep the pointer to review from the very start rather than looking it up twice. After the click on nav_1 I hold on to wordbook, check that review is hidden, and type "nửa chừng" into the search field. Selecting 0 must give back the same review item, and tab 1 must still be the same wordbook item while it is hidden. Then I select 1 again and check the search text, the way a user would return to the tab.